Today, reading an input file for the tools has no size bound. A huge vocabulary or corrections file, or a pipe that never stops, is read whole into memory, only to be refused later by the worker. Callers should be able to give a byte limit that refuses oversized input early, using constant memory and a clear error message. A file of exactly the limit must still be accepted.

Right now read_input_file opens the path, which may be a regular file or a pipe. It reserves st_size for regular files, then appends 64 KiB reads until end of file. Only afterwards does it check whether the input is empty. Nothing caps the total. I want a max_bytes parameter. A regular file can be refused from its stat size before any read. A pipe has no size, so I check after each append and return as soon as contents.size() exceeds the limit. That bounds memory to the limit plus one buffer, not the whole stream. Both paths return one error, "<path> is larger than N", with N given in MiB when it divides evenly and in bytes otherwise. The callers in the CLI options code then pass the vocabulary frame limit and the policy graph input limit. The notes folder gets listed only after those side files are checked.

The test pins the boundaries with the ten-byte "text" file, "two\nlines\n". A limit of 10 passes and a limit of 9 is refused by size, with the message saying "9 bytes". For the pipe I write 65537 bytes, one more than the 65536 limit, from a writer thread. That is more than the pipe holds, so the writer only finishes because the reader keeps draining. The reader must reject with "65536 bytes", since 65536 is not a whole MiB. I join the writer before checking the result.